A sync run whose pull has to repair local rows does not finish the job. When a note took an id another device's note already has on the server, or a card sits in a deck another device deleted, the pull moves them, but nothing goes up until the next sync. Until then the server and the device disagree. Wanted: one run moves these rows, sends them and ends verified, with the server holding what the device holds. The tests should also check the summary against the server's copy the way the real server does, and stop sharing device folders between tests.

Today the collection sync tests expect a two-step repair. In the shared-id case and the deleted-deck case, device B's pull moves a note to a new id or a card to the default deck. It sets "syncStates" to true, and only a second run carries the moved rows up. The assertions encode that: `EXPECT_TRUE(sp().getBool("syncStates"))` followed by another `run()`. Between those runs the device's verification summary cannot honestly match the server's copy, and we go on only because the fake server accepts whatever summary it is given.

The fake server now compares the summary with its own copy and answers 1501, the mode question, when they differ. It checks the creation time, note and remark counts, the cards per deck, and the total number of cards. Once the fake server refuses mismatches, the two-step behaviour shows up as a refused verification. So the sync code probably has to send rows repaired during the pull in the same session, before it verifies. I change the two existing tests to expect "syncStates" false right after the repairing run and drop the extra run.

I also add a test that does both repairs in one pull. A creates deck 5, B merges, then A deletes the deck and adds a note in the same millisecond that B adds one in deck 5, so the ids collide. B's run must come back with no modes, report success, and have moved its note to a fresh id with its card in deck 1, while A's note keeps the shared id. A `sameAsServer` helper compares B's notes and cards, encoded with `SyncTables::encodeRow`, with the server's rows, and then does the same for A after A syncs. `refusedVerifications` has to stay empty and `violations` clean.

A second new test covers the refusal path. For each case it signs in fresh, does a first sync, and puts rows only on the server: a note with its card in one case, a remark in the other. It then scripts a pull that brings nothing but a col entry. The run must not finish, must offer upload, download and merge, and must record exactly the expected difference text. This pins the fake server's comparison to how the real server answers.

Some existing tests feed the device scripted pull pages with rows the fake server's copy never held. Those are the two-page pull and the hostile-columns pull, and their honest summaries would now be refused. They stand for a server that does hold those rows, so I script a plain success for `api/sync/verification` after their pulls rather than weaken the comparison.

Finally, `switchToDevice` builds folders under a fixed path per device name. A later test that reuses "a" or "b" picks up an earlier test's collection and preferences, and the new tests reuse exactly those names. I give each test its own `QTemporaryDir` for device folders. It is created lazily on the first switch and reset during per-test cleanup, so it goes away with the test. The same shared-folder problem affects the pull test's collection and the download test's outside folder, which move to temporary directories as well.